Several sources, including the debug-session settings reader, break from the project's formatting style: some lines run past the column limit, and one header uses a different indentation and brace layout. I want everything to match the formatter so style checks pass and later diffs stay clean.

The code here behaves correctly. Only its layout is wrong. The kSettingsDiffer SourceLocation initializer and the getDebugSessionSettings signature both run past the column limit. The matching declaration in the header has the same overlong parameter line. Nearby sources have the same problem: the property-bag retriever, its tests, and the exception header, which also uses four-space indents and a different access-specifier and brace style. I will let the formatter rewrap all of these rather than edit them by hand, so the result matches what the check expects.

No behaviour may change. The file string, the line number 58, the component, and the constant name in kSettingsDiffer must stay exactly the same, because error payloads are compared against them. Where the tests split long expected JSON strings across adjacent literals, the joined text must be identical, including the file paths and lines 73 and 83. The existing tests should still pass without changes to what they assert. That is the proof that the work is cosmetic only.